The tool has no reader for WAV or AIFF files, so users cannot inspect their chunk structure, format details, text metadata or the ID3v2 tags these files often carry. The tool should dump WAV (RIFF, RF64, BW64) and AIFF/AIFF-C files when the file name ends in .wav, .wave, .aif, .aiff or .aifc.

Right now the usage text lists flac, wma, jpg, tar, ogg and the others, but nothing for WAV or AIFF. Those files keep their metadata in chunks: a format, INFO texts, bext, cue and sampler chunks on the WAV side; the sound's layout, sample rate, texts, markers and instrument on the AIFF side. Both also embed ID3v2 tags in chunks. I want to reuse the existing ID3v2_tag reader for those tags rather than write a second one. But when it skips the tag's padding it trusts the tag size and would run past the end of the chunk that holds it. So where the source is bounded and the rest of the tag reaches past src.limit, it should read only up to the limit and report the cut-off. If the file itself ends first, it should count the missing bytes in the shortfall and return false.

WAV files store GUIDs the way ASF does, with the first three groups little-endian, for example in the extensible format's subformat. So put_guid and guid_text move from the ASF printers into the common printers, and the ASF header comment is updated to match. The usage text gains the new extensions, placed next to jpg. Tests should cover RIFF, RF64 and AIFF-C samples, a GUID that prints the same as before in ASF output, and an ID3 chunk shorter than the tag's size, both where the chunk ends early and where the whole file does.